Three CLI test files each carry their own copy of the same code: a CliResult struct and a helper that prepends the program name, builds argv and captures stdout, stderr and the exit status from RunCommandLine. These copies can drift apart. The tests should share one definition so that a future change to how the CLI is invoked happens in one place.

The command-line test file defines its own CliResult of status, out and err. Its Run method inserts "quoteforge-cli" at the front of the arguments, collects c_str pointers into a vector, runs RunCommandLine with two ostringstreams and returns the three results. Another test file repeats this as a free RunCli, and a third as Cli. The bodies are the same, so the fix is to move CliResult and one RunCli into a shared test header and make all three files include it instead of cli/command_line.h. I keep Run in the fixture as a one-line forward to RunCli(std::move(args)) so the existing calls to Run and Convert do not change. In the third file the calls to Cli are renamed to RunCli.

The shared header has to include what it needs itself: string, vector, sstream and the command-line header. The build's test include paths probably need a look so that "run_cli.h" resolves. There is no new behaviour, so no new test is needed. The existing suites passing with the same results is enough to confirm the shared helper behaves like the copies.